On high-DPI screens the board fill goes wrong when it gets an @2x twin picture. It tiles by the image's device-pixel size, so the fields come out twice as large and step off the grid. Between ratios 1 and 2, the twin's thin stripes lose pixels when shrunk. The fill should cover the same logical area as the 1x file and blend smoothly.

FillBoardRect takes its tile size straight from pattern.width() and pattern.height(). Those are device pixels, but left, top, right and bottom are logical. A twin with a device pixel ratio of 2 is twice as wide in pixels, so the exact-field check never matches and the repeated fill steps by the wrong amount. I'll take the tile size from picture_file::LogicalSize. That divides by the rounded ratio, so a 40-pixel twin counts as 20 logical pixels, just like its 1x file.

The second problem is shrinking. At ratio 1.5 a 2x image is scaled down, and without smoothing the painter drops every few pixels. So I'll turn on SmoothPixmapTransform whenever the pattern's ratio differs from the painter device's ratio. The hint stays on the painter afterwards, which probably does no harm. I'd rather not check for a range than apply the hint everywhere.

A test should draw a twin of one-pixel black and white stripes onto a surface at ratio 1.5. It should cover both the plain copy on the grid and the repeated fill off the grid. Nearly every device pixel should come out grey, and none should show the red ground.